Callers who only need the axis labels, units and value unit for a forced-response curve must include the header that carries the sampling template internals to get them. The axis-text description should be declared in the public wmath header beside the Campbell crossing functions, so plain users can reach it.

At present `ForcedResponseAxisText` and `forcedResponseAxisText(defs, overFrequency)` are declared in a header whose main content is a template with `detail::sampleAt` helpers. Its comment says the struct exists "used by the template below". Any code that wants only the labels and units has to pull in that template header. I am moving the struct and its exported function into this header, right after `kMaxCrossingOrder` in namespace wmath. I will reword the comment so it describes the axis text in its own right rather than as a helper for the template. The fields and their defaults stay the same: the two labels, `xUnit`, `yUnit`, and `valueUnit`, which is the solver's unit that gets converted to yUnit. The function keeps DRIVESYS_API so its definition still links.

This header must already know `nWString` and `General2DPlotDefinitions`. It probably does, but I need to check its includes. The template header keeps using the type, so it probably needs to include this header, or it will no longer compile. Both headers sit in namespace wmath, so callers need no change to qualified names. I would add a compile-level test that includes only this header, calls `forcedResponseAxisText` for both values of overFrequency, and checks that labels come back non-empty.